On ARM builds of AviSynth+, the C entry of the filter requires NEON for every function. It refuses a host without NEON with its own "requires NEON" message, and it ignores the x86 flags. The check situations still assume x86 everywhere. They take the function's own x86 flag as the one that matters and expect the ordinary missing-CPU message, so the expectations for the C entry are wrong on ARM. The situations should expect what the C entry actually does on each processor, for both the flag that counts and the message. x86 expectations and the version-2 entry should stay as they are.

Today `commonSituations` builds its CPU cases from `function.cpuFlag` for both entries. It clears that flag from `kAllCpuFlags` to get "its CPU flag missing", passes `function.cpuFlag` alone for "the host reports its CPU flag alone", and expects `kMissingCpu` whenever the flag is absent. `cEntryCheckSituationsFor` repeats the same pattern for its YUV420P10 cases. The same holds in `kHostFlags`: the "MMX host" reports only MMX, integer SSE and SSE.

On ARM, the C entry no longer reads the x86 bits. It treats the function's flag as reported only when NEON is present, and the missing-CPU message there is the NEON one. `kAllCpuFlags` is gaining the host's own flags, which is NEON on ARM. So clearing only the x86 flag leaves NEON in place, and the C entry would create the filter where the situation expects a refusal. The "alone" case would also pass a lone x86 flag, which the C entry now refuses. Both the flag and the message have to follow the entry and the processor.

I can put an `#if` for ARM right here, but the facts file already describes each function's flags and messages. So I'll rely on two helpers there. One gives the flag the C entry requires for a function: NEON on ARM, the function's own flag elsewhere. The other gives the message kind for its absence. In `commonSituations`, I'll pick `itsFlag` and `missingCpu` once, based on whether the entry is version 2. Version 2 keeps `function.cpuFlag` and `kMissingCpu`, and the C entry uses the helpers. `cEntryCheckSituationsFor` then computes its own `withoutItsFlag` from the C-entry flag and uses the C-entry message for the 10-bit cases. On x86 `kCpuOwnFlags` is 0, so every value comes out as it does now.

The MMX host in `kHostFlags` also needs `kCpuOwnFlags`. Otherwise, on ARM it would lack NEON, and every C-entry run on that host would end in a refusal rather than exercising the NEON forms. On x86 that addition is zero.

I also need to keep the ordering edge cases right. "first clip 126 wide, its CPU flag missing" must still expect `kTooNarrow`, because width is checked before the CPU. Building that case from the new `withoutItsFlag` keeps it a real test of that ordering on ARM too. "no CPU flag at all" passes 0, which misses both NEON and x86, so it simply takes `missingCpu`. The case with differing widths and a missing flag should still report the CPU fault first. The message tables grow an eighth kind with a NEON text for every function. That includes Sign, whose extra-clip kinds are null, and `kMessageKinds` must become 8. Any code that walks every message kind probably needs a look to make sure it tolerates the new one.

A test should pin down several things. On an ARM build, the C entry must refuse with "<Name> requires NEON." when NEON is cleared, even if every x86 flag is set. It must create the filter when NEON is the only flag reported. The version-2 entry, on any build, must still refuse with the function's x86 message. On x86, every situation's flags and expected messages must match what they are now.